On high-DPI screens the list's rows look blurry. The list caches rendered rows in an offscreen buffer that is always made at ratio 1, so copying them onto the list's canvas upscales them. Cached rows should be as sharp as the rest of the widget, including after the window moves to a screen with a different device pixel ratio.

In MakeRowCache, ListWidget makes rowCanvas_ with a bare CreateBuffer(size.width, cacheHeight), which produces a ratio-1 surface. The widget's own canvas now follows the host window's device pixel ratio, so copying a ratio-1 row into a canvas at 2 scales it to the nearest pixel and the text goes soft. I want the row buffer made at the ratio of the list's own canvas, GetCanvas(). Asking the host window directly would not work, because that ratio can change before the widget canvas is re-made. Passing the reference canvas to CreateBuffer keeps the ratio lookup in the buffer code, so I don't duplicate it here.

The other case is a move between screens. The widget canvas gets re-made at the new ratio, but the row cache stays at the old one. So in Paint I compare rowCanvas_.GetDevicePixelRatio() with the ratio of the canvas being painted, and rebuild the cache through MakeRowCache when they differ. That runs before the loop that clears kSlotPainted, so the rebuilt slots are repainted fresh. I should check that MakeRowCache resets the slots properly when it is called from Paint. A test should paint at ratio 2 and check that the row buffer's ratio matches the canvas. It should then change the ratio and check that the cache is rebuilt.